Screen mirroring on Linux does far too much work while nothing on screen changes. Every capture tick grabs and sends a full picture even when the screen is still. The audience window then repaints it, re-reads the cursor, and is told again that it is live. I want a still screen to cost almost nothing: no fresh pictures, just the periodic idle frames that show the stream is alive. A real change must still show up at the next tick. This must not weaken privacy: a window marked not-for-sharing must never appear in any delivered picture while it appears, moves or goes away.

The existing tests here exercise capture through captureOnce, a single grab, to check that a frame taken while a private window appears comes back null. Nothing covers a stream that keeps running tick after tick. That is exactly where the waste lives. A running stream probably grabs the whole display at every tick of its minimum frame interval whether or not anything changed. Downstream, the mirror engine calls output_.setMode(AudienceOutputMode::live()) for every complete frame that reaches it past the privacy-paused return, and for idle frames in a degraded state. AudienceCanvasView::setMode reapplies the mode unconditionally. The cursor layer gets a new image and geometry, and a show and raise, on every pointer update. LinuxPointerService::currentCursor asks XFixes for the cursor image each time. VideoSurface::paintEvent fills the whole widget black and draws a smoothly scaled image even when the picture matches the widget pixel for pixel.

My plan is to have the capture side deliver a complete picture only when the screen has changed, and otherwise send idle status frames at a low rate so the heartbeat keeps going. The rest of the chain then skips work that repeats. A new engine helper, showLive, tells the canvas to go live only when its current mode is not already live. setMode also returns early for a repeated live mode with the same reason. The arrow cursor is drawn once and cached. The current cursor is cached too and read again only when XFixes sends a display-cursor notify event, or when the device pixel ratio under the pointer differs. Because the cursor image is cached, its cacheKey stays stable, so the cursor layer's setImage can skip identical images. VideoSurface fills black only for the bars outside the content rect shrunk by one pixel on each side. It draws a plain unscaled copy when the content size times the device pixel ratio matches the image and the top-left is on whole pixels.

I do not want to get idleness by simply lowering the frame rate. A slower tick would delay real changes and a private window's appearance equally. Skipping unchanged frames keeps change latency at one tick. The danger is that "unchanged" must account for window stacking and geometry, not just pixels. Otherwise a private window that moves could leave a stale picture with it exposed, or be drawn before it is masked.

So the first new test builds a fixture that starts one stream of the first display at 1/30 s with no cursor. It collects every buffer and advances the scheduler one tick at a time. A green shared window sits on screen and a red private window moves through several places. Each change is posted with only processEvents, not waited on, so it lands between ticks before the server has fully caught up. Every complete picture must contain zero red and some green. I count alpha-insensitively by OR-ing in full alpha. Appearing, each move, settling, ordering out and ordering back are all checked. At least six pictures must be seen overall, so the test cannot pass by delivering nothing, and the stream must not stop with an error.

The second test pins the idle behaviour. After a blue window settles and two ticks pass, thirty further ticks must deliver no complete frame and between one and three idle frames, about twice a second. Then changing the window to yellow and updating it must yield exactly one picture at the next tick, yellow at (150,150).

Edge cases I keep in mind are idle frames carrying no image, which pictures filters out by status and hasImage. There is also teardown, which stops capture before settling. On the cursor side, a changed screen scale must invalidate the cached cursor even without an XFixes event.